Streaming threads are raised to audio priority whenever their task is said to carry audio. Today dtlsenc and rtpjitterbuffer count as audio, but outgoing SRTP now leaves on the sender's own thread and the receive tap leaves the jitter buffer idle. They are raised for nothing. Only the real audio path should be raised.

Right now task_carries_audio returns false only for a null owner, sctpenc, sctpdec, and an appsrc inside webrtcbin. Every other task counts as audio, dtlsenc and rtpjitterbuffer included. Those two were listed because the DTLS encoder used to send the SRTP packets and the jitter buffer held the remote track. That no longer holds. The session loop's thread pushes our audio to the wire, so dtlsenc sends only DTLS's own records (the handshake and the data channel). The receive tap takes every packet before the jitter buffer, so the buffer sits idle. I add both factories to the early-return false check. I keep the default of "anything else carries audio" so that a test's own pipeline is still raised.

The header comment has to be rewritten to describe the new path: the ICE receive thread and webrtcbin's receive queue carry audio, and the sent audio has no task of its own. The test cases have to flip rtpjitterbuffer and dtlsenc to false inside webrtcbin. They should keep nicesrc, queue and an appsrc outside webrtcbin true, and keep sctpenc, sctpdec and webrtcbin's own appsrc false.